The I/O-control decoding tests have grown hard to read. The same request-and-read-the-status-word call is spelled out in full dozens of times, the name-list test repeats a scoped user-memory block for each buffer code, and the hosted-device fixture carries a set of one-off helpers and scenarios. The file-level and test comments restate at length what the test names already say. I want this file, and its sibling test files, made shorter and easier to scan, with every decoding behaviour it checks today still checked in the same way. Less noise makes real regressions easier to spot.

The `CoreIoctlDecode` fixture already has `call(code, bytes, outSize)`, which returns an answer with `.word()`, plus `record<Out>` and `ask<Out>`. Most assertions only want the status word, so they write `call(CODE, bytes(in), 4).word()`, often wrapped over two or three lines. Nearly every use passes an output size of 4; a few pass 8 (`corran_stagePowerAllocation`, `areStorageMapChecksumsValid`, `kelvo_getSetupLevel`) and one passes 16 (`arm_getNumberOfRegistrations`). A templated `word(code, in, outSize = 4)` member covers all of these on one line. I keep the explicit 8 and 16 where they appear, so the requests sent stay exactly the same.

Adding a member called `word` has a consequence in `CodesAnsweredAtTheStubFindTheWordInTheLastFourBytes`. Its loop variable is also named `word`, and that would shadow the member and break the call inside the loop body. I rename the loop variable to `w`.

In the name-slot test, each buffer code gets its own block: open a `kal::usermem::Scope`, register the buffer, build the input record, call. The three input records (`deviceWindow_getRegistrationNames_in`, `arm_getRegistrationList_in`, `storageMap_getRegistrationNames_in`) are all brace-initialised the same way, `{address, 0, 0}`. A local `fill(code, buffer)` lambda that builds an `arm_getRegistrationList_in` can serve all three. It keeps the scope alive only for the call, as the blocks do now, and passes the buffer's full size. This rests on the records sharing a layout with the buffer address first. I still need to check that in the header, and a static size check would make the assumption explicit. The three `Window` objects also become one `Window` reused in a loop over the names. The registry takes it by reference, so I need to confirm that `add` doesn't keep per-object state the count or the names depend on. The expected counts (3 and 5) and the guard bytes stay as they are.

For the hosted part, `CoreIoctlDevice` subclasses `HostedTest` only to add "solstra" in `SetUp` and to carry small helpers. The sequencer tests already call `open(index)` from the base, so the fixture can become an alias of `kelvo_test::HostedTest`, with `open(add("solstra"))` in the one test that remains. `request` doesn't depend on the fixture and becomes a free template in the anonymous namespace. The other helpers (`level`, `cleanup`, `reset`, `requestedMode`) serve only the reset-invalidation, channel-contention and cooling-interface scenarios. I drop those scenarios from this file along with the helpers, since this file is about decoding. Whether those behaviours are still checked elsewhere needs a look before I settle on this. After the trim I also check for unused symbols: `reserveAll` and `answer` may no longer be used here. `kInvalidated` still is, in `ResetAndCleanup`.

The comments shrink to one line where the test name already says the rest. The comments in the sibling sequencer, routing and register-map test files get the same treatment. Those files have a similar duplication I can fold: the register-map `ex<op>` gains a status-word parameter so that `get` and `write` route through it. I must not touch the asserted values while doing this.

As for testing, this is a refactor of tests, so the check is that every remaining test passes unchanged in meaning. That means the same codes, the same output sizes, and the same expected words, including `KELVO_STATUS_NOT_IMPLEMENTED`, `KELVO_STATUS_NO_REGISTRATIONS` and the `-51256` transport code. The guard bytes and untouched buffers must still compare equal, and the header's result must still stay 0x55 on transport failure.